The bottom-left placement sometimes puts a figure where no free position exists. It takes the smallest x from one candidate and the lowest y from another within 0.1 mm of it, and the combined point can lie outside the free area. The 0.1 mm tolerance is also fixed, so the same job drawn at a larger scale on a bigger sheet can end up with a different layout. I want the chosen point always to be a real candidate. I want the tolerance to grow with the sheet, so that a scaled-up job nests the same way. Any diagnostics that explain why a figure was not placed should use the same rule.

Today `GetPlacementPoint` makes two passes. The first finds the smallest x. The second takes the smallest y among points whose x lies within `kBottomLeftBand` (0.1 mm, a file-local constant) of it. The result pairs the x of one point with the y of another. With candidates at (10.0, 5.0) and (10.05, 3.0) it returns (10.0, 3.0), which belongs to neither and may not be free at all. I will first find the leftmost x. Then, among the points within the band of it, I will take the lowest one whole, breaking ties on y by the smaller x. Empty input still leaves both coordinates at `kNoPoint`.

The band itself should scale with the sheet. The scale is 1 while the shorter side is up to 1000 mm and the side in metres above that. It falls back to 1 if the side is not finite, so an unbounded sheet keeps the old 0.1 mm. I'd rather derive the scale from the sheet than add a user parameter, because the goal is for a job drawn larger to get its layout with no extra setting. I'm making `kBottomLeftBand` a public class constant and giving `GetPlacementPoint` a band argument that defaults to it, so existing callers keep compiling. `MoveToBottomLeft` takes the band explicitly, and its callers pass the sheet's band. The diagnostic in the instance-loading code should also pass `BottomLeftBand(*sheet)`, so that its explanations match the real run.

The chosen x now varies within the band, so rotation tries should probably be compared by something stable. I'm adding `left`, the left edge of the figure's rectangle at its placement, to `NPlacement` for that comparison. `m_bound` is clarified as applying to placement points. The test should add a candidate (10.08, 3.0) alongside (10.05, 3.0). The result must then be exactly (10.05, 3.0): a real point, and the leftmost of the tied lowest. Empty input should still give `kNoPoint`.